Diagnostic messages from the API layer, like the date-parse failure in token expiry checking, go through plain qDebug. They cannot be filtered or switched on per area the way sync and UI output now can. API logging should use its own category so it can be controlled separately.

Right now isExpired logs an unparseable expiry string with plain qDebug, so the message lands in the default category. It can only be silenced or enabled together with everything else. In this same pass the UI and sync code move to qCDebug with lcUi and lcSync, so the API code should follow with its own category, lcApi. It probably comes from an api logging header that still needs checking or creating with a Q_DECLARE_LOGGING_CATEGORY and a matching definition. I'm keeping a separate API category rather than reusing lcSync, because token refresh isn't sync work. A per-area split is the point of all this.

Behaviour must not change. An invalid date still returns true, which treats the token as expired. The message text, the appended "Z" handling and noquote all stay as they are. Any other qDebug calls in the API code should probably get the same treatment. A test can keep asserting that a malformed expires string yields expired. It could also check that output is emitted under the API category when debug for that category is enabled.